When no power reaches the load (for example a source reflection of magnitude 1, or a shorted source), the mismatch loss comes out as an absurd number: a minus sign, a one followed by a hundred zeros, and ".00". It should read as unbounded instead, shown as an infinity sign. The fix must reach the command-line tool as well as the window: its plain-text lines, its JSON "results" strings and its JSON figures should all agree with what the window shows. Otherwise scripts and users see a meaningless value for a real physical case.

In the command-line front end, JsonFor fills the "results" object straight from c.texts, indexed by kReturnLoss, kMismatchLoss and the kReal1/kImagSign1/kImagAbs1 family. SinglePoint and the "lines" array both pass c.texts to calc::AllLines. JsonObject::Figure spells out the JSON for each figure kind itself: a shortest number, the string "infinite", or null. So this file sees the results only as finished strings. The bad mismatch loss comes from the shared formatting, which pushes the floor of the logarithm through the "###0.00" pattern when the mismatch factor is zero.

The fix belongs in the calc layer. Calculation will carry quantities in c.results, and the box texts will be derived from them through BoxTexts. The result names become kSourceResistance, kSourceReactanceSign, kSourceReactance and the load equivalents, typed as calc::Output. Mismatch loss can then become an unbounded quantity, and every consumer renders it the same way. The alternative is to patch the "-1000…" string in each front end, which would leave the CLI, the window's boxes and its screen-reader text drifting apart. The header the CLI includes changes from result_lines.h to result_format.h.

In this file, that means a few things. JsonFor builds the texts once with calc::BoxTexts(c.results) and reads RL, ML, ZS and ZL from them. Both AllLines calls take c.results. ImpedanceJson takes calc::Output parameters instead of bare ints, so a wrong index is harder to pass. JsonObject::Figure hands off to calc::JsonValue, so the encoding of number, infinite and null lives beside the Figure type and is not repeated here. I still need to confirm that JsonValue keeps the current encoding: shortest number, "infinite", null. Existing JSON consumers depend on it.

Edge cases. The return loss keeps ">100" for a perfect match, as the window tests still expect. The infinity sign is a non-ASCII character in both the JSON strings and the plain lines, so AppendJsonString and the output stream need a look to be sure the character passes through intact. Tests should pin down the "1 at 90" and the short at 180 with load 0.5 at 0 cases through the CLI. In both, ML in JSON and the text lines should carry the same infinity sign the window shows, and the impedances should be unchanged. Ordinary inputs should give byte-for-byte the same JSON as before.